Several sources, including the out-of-focus haze tests and at least one CUDA kernel file, do not match the formatting the project expects. Some statements wrap early even though they fit on one line. At least one assignment in `Make_Problem` runs past the width limit. As a result, running the formatter on these files rewrites them, which adds noise to unrelated reviews and trips any format check. The files should be laid out exactly as the formatter wants, with no change to behaviour, test expectations or error message text.

Right now the test helpers are wrapped at a narrower width than the one the project's style seems to allow. In `Make_Problem`, the phase `phi` sits on two lines, and so do the pair of `std::polar` coefficients. The `Mapsim_Compute` calls in `Expect_Joint_Gradient` and in the equal-steps test are split after `h.harmonics`. The `EXPECT_EQ` for the NaN/Inf transfer message is also spread over two lines. The opposite problem appears in the mask fill loop: the statement that writes `h.problem.masks[...] = 1.0 + 2.0 * (...)` sits on one line that is longer than the limit. So the file is inconsistent in both directions. The `Cuda_Haze_Split` signature in the kernel file has the same problem: its last parameters are wrapped earlier than needed.

The likely cause is that these lines were formatted under an older or different setting, probably a narrower column limit. When the formatter runs with the current configuration, every one of these spots changes. I want the files to be a fixed point of the formatter, so that later edits produce only real changes.

I will run the formatter over the affected files instead of re-wrapping by hand. The formatter packs each argument list greedily up to the limit. It joins the `phi` expression and the coefficient initializer onto single lines. It breaks the over-long mask assignment after the `=` and puts the right-hand side on a continuation line. I will not change the formatter configuration to match the old layout. The mix of too-short and too-long lines means no single setting explains the current state, so bringing the code in line with the configuration is the only consistent choice.

Some things must come through untouched. The string literals in `RefusesWhatItCannotModel` must not be split or altered, because the tests compare them against the exact engine messages, such as "KorvexCUDA Error: the out-of-focus transfer holds NaN or Inf!\n". The argument order of `Mapsim_Compute` must stay the same, including the trailing `T(0), T(0), T(0.05)` and `0.0, 0.0, 0.05` values. Expression semantics must also be preserved: joining `2 * pi * p / phases + (...)` onto one line must not move any parenthesis. I also need to make sure macros like `KORVEX_HOST_CLONES` and `KORVEX_GLOBAL` on the kernel template still lay out the way the formatter expects. Other files in the project probably need the same pass, and I should check whether any remain out of line.

Nothing new needs a test, since behaviour does not change. What I need to confirm is that the existing suite still builds and passes unchanged: the joint-gradient checks, the equal-steps iterate comparison, and the refusal messages. After that, a second formatter run over these files should leave them as they are.